The string unescaper turns a \uXXXX escape above 0xFF into UTF-8 bytes. The tool that writes these strings only ever escapes single bytes as \u00XX. So a larger code point means the input is malformed or not ours, and it should be rejected rather than silently turned into multi-byte text.

Right now the \u branch reads four hex digits with std::stoul. Below 0x100 it appends the value as a single char. Otherwise it encodes the value as two- or three-byte UTF-8. That encoding only makes sense if the escaped text is Unicode. Here the escapes stand for raw bytes: the writing side emits \u00XX. A value of 0x100 or more therefore cannot round-trip to the bytes that were written. Accepting it hides corrupt input and produces bytes the writer never meant. The encoder also does nothing special for surrogates.

The simplest fix is to return false when cp >= 0x100, the same way a short escape or an unknown escape character already fails. Values below 0x100 still append one char unchanged. I'll add a short comment saying why only \u00XX is expected. Tests should check two things. First, \u00FF and \u0000 still decode to single bytes. Second, \u0100 and \uFFFF now make the parse fail instead of yielding UTF-8. Non-hex digits after \u are still handled by std::stoul; that path probably needs a separate look.